If the device clock is set back and a timer is added before the app's next tick, the next launch treats that timer as already announced, so it never fires. Any timer that was never reported as shown should still be announced by the launch catch-up, whatever the clock did. The model-based tests should also check restarts after the clock goes back instead of skipping them.

For a timer whose fire date has not been reported, `TimerStore::watchedUntil` returns `now.value()`. That value is probably the clock as of the last tick. After the clock goes back, a new timer can fire earlier than that value. The launch catch-up then counts the timer's moment as already watched and drops it. The Session model hides this. It keeps a `highWater_` of the latest clock value it has seen, and `Op::restart` is skipped whenever the current time is below that, leaving the case to "the launch catch-up". So the model never checks it.

My fix is to cap the returned value for unreported timers at the next representable double below the fire date, using `std::nextafter` toward minus infinity. This keeps the bound strictly below the fire date, even when the two are equal, so an unreported timer can never count as watched. Reported timers keep returning `max(now, fireDate)`. I also drop the model's `highWater_` and its early break rather than keep excusing the case. I add the found sequence (clockBack, add, restart, suspend) to `SessionsThatOnceFailedStayFixed` so the timer must fire once after the restart.